The run-lock header has a `release_run_lock` wrapper that only forwards to `workspace::release_pid_lock`, even though `RunLock` is just an alias of `workspace::PidLock`. That gives two names for one operation. Callers should release run locks through the workspace function directly, and the header's comment should say so.

In namespace velto::run, `RunLock` is a plain alias for `workspace::PidLock`. The inline `release_run_lock` does nothing but call `workspace::release_pid_lock(lock)`. `acquire_run_lock` has its own reason to exist: it adds the "already in progress" message and the `kill_program` liveness probe. The release wrapper adds nothing, so it only duplicates the API and makes a reader wonder whether run locks are released differently from other pid locks. I'll drop the wrapper rather than keep it as a deprecated forwarder. The comment on `RunLock` already describes the release behaviour, so I'll extend it to name `workspace::release_pid_lock` as the way to release. That keeps the guidance in one place.

Every caller of `release_run_lock` must switch to `workspace::release_pid_lock`. The RunLockFile test that releases the first holder and re-acquires "app" is one of them. Other call sites still need a search. The test should keep showing that an explicit release frees the lock for a new acquire.